The editor has no way to put the main list into the order of a loaded update list, and no way to take a channel order from a CSV file. Users want both: "Order Like Update List" under Edit and "Import CSV..." under File. Each should change the main list as a single step that can be undone. The reorder should switch the view to the main list and report how many channels matched. If the channel numbers are out of order, the user should be asked about that first, and Cancel should leave the list and the undo history untouched.

The workspace now claims `cmd::OrderLikeUpdate` in `ownsCommand` and handles it in `run`. It returns early unless a list is loaded and both the main and update lists exist, then calls `showMainList()` and `resolveUnsorted()`. It builds the new order from `mainPositionsInUpdateOrder` and `orderWithFirst` and applies it with `applySubListOrder`. It finishes with a notice that gives the matched count against the used count. `importCsv` opens a `StepScope` for `cmd::ImportCsv`, requires the main list to be shown, settles unsorted numbers and then hands off to `importCsvFile`. This test file has no coverage for any of that, so the behaviour needs pinning here.

The cheapest coverage is the shared command table in `commandCases`, whose entries give a setup, an action and the expected undo name. For OrderLikeUpdate I can reuse the existing `updateShown` setup with the default run, expecting 61824. Starting from the update view matters, because the command is meant to move the user to the main list itself. ImportCsv cannot run through the menu path, since it needs a file. Its entry therefore writes a small CSV into the case's temp dir: a `Name` header, then row 2's name, then row 0's name. It calls `r.ws.importCsv(path)`, expects `done`, and expects 61825. The file is written in binary mode with CRLF endings so that the line endings are exactly what I put there. That is why `<fstream>` has to be included.

The table only proves that one undo step is made. A dedicated test checks the actual order. I add the update list, in which TV slot 3 is renamed, and swap its first two entries. I switch to the update view and record the names at 0, 1, 3 and 4, plus the count of non-free TV slots. After the command, the main list must be shown and rows 0 and 1 swapped. The renamed channel, which no longer matches, must leave slot 3, so the old slot 4 moves up into it. The renamed channel must land last among the used slots, with a free slot right after. The notice must read "Ordered like the update list: N of M channels matched." with N equal to the used count minus one.

The same test then turns on `ignoreNames` and runs the command again. Now the renamed channel matches, so it should go back to slot 3, and the history should hold two steps. This is the edge case where the option changes what counts as a match. Without it, a bug that ignores `options_.ignoreNames` would slip through.

For CSV I want the unsorted-numbers guard covered on its own. I set `numbersUnsorted` and answer Cancel. The import must fail after exactly one question, with the channels equal to a saved copy and an empty undo history. That shows the guard runs before any step is recorded or any slot moves. Answering Yes should succeed and clear the flag. Row 2's original name, decoded through `decodeName` with `kNameUnits` and the store's format, should then be first. I compare against the saved copy, not `r.name(2)` taken afterwards, because renumbering may itself reorder rows.

Other parts move along with this: the command enum, the English and German menu entries, the message text, and the move-case tests elsewhere that cover favourites following the reorder. This file needs only its two table entries and the two tests. The tests go in a freshly opened `cf` anonymous namespace, which keeps them apart from the existing ones without touching anything around them.